The world map window's right-click menu lags behind the polar window's. It lists only the window's zoom commands plus the city and parameters dialogs. When I right-click a quake on the world map I cannot copy its details or open its event page, as I can on the polar map. The two map windows should offer the same context menu: the window's own commands, then the frame's commands, then the quake's entries when the pointer is over a quake. The commands should act on the window I clicked, even if it was not the active one. Also, a world map that fails to load its land file should leave a note in the log, not just a message box.

Today the world map window relies on Qt::ActionsContextMenu. The menu is whatever actions were added with AddCommand: Zoom In, Zoom Out, Fit Earth, and two more entries built from kChooseCityCommand and kParametersCommand that call OnLButtonDblClk and OnParameters. Nothing in that path looks at where the click landed, so a quake under the pointer is ignored. The polar view, CTremoluxView, builds its own QMenu in CreateContextMenu, adds the same two dialog entries, and appends the quake entries through AddQuakeEntries. So the two windows build their menus in separate ways and offer different things.

The shared header already holds the common pieces, QuakeDetailsText and AddQuakeEntries, so the menu itself belongs there too. CreateMapWindowMenu(window, own) will build a menu that deletes itself once closed, with the window's own actions first and the frame's commands after. The city and parameters dialogs then come from the frame and no longer need per-window actions, so the two AddCommand calls, the setContextMenuPolicy call and the two command-text constants can go. Because frame commands act on whichever window is active, a right-click on a background window would otherwise open the dialogs for the wrong window. PopUpMapWindowMenu will make the clicked window active before showing the menu. I prefer this over keeping ActionsContextMenu and inserting quake actions by hand: that approach has no hook for the click position and leaves the activation problem unsolved.

In the world window I'll override contextMenuEvent. It calls a new CreateContextMenu(pos) and accepts the event. CreateContextMenu starts from CreateMapWindowMenu(*this, actions()), so the zoom commands stay. It then asks QuakeAtPoint for the quake under the pointer. A negative index means empty map, and the plain menu is returned. Otherwise the quake is selected first, so the highlight matches what the menu refers to, and its entries are added using m_city and m_clock.Now() for the details text. The polar view switches to the same helper. It passes an empty list as its own commands and goes through PopUpMapWindowMenu instead of calling popup itself.

A few neighbouring things have to follow. ReadLandFile now returns a Result<Land> instead of filling an out-parameter and an error string. OpenWorldMap therefore checks the result and moves *read into the cache. On failure it builds the message once, logs it with qCWarning under lcSession, and still shows it to the user, returning nullptr as before. The surround colour constant has moved to world_style::kWindowColor, which needs its header. The file also needs the QContextMenuEvent header and the logging header.

A test should pin down four things. First, a right-click on empty map gives the own commands followed by the frame commands, with no quake entries. Second, a right-click on a quake selects that quake and adds the copy and event-page entries with its details. Third, right-clicking an inactive map window activates it before the menu opens, so the frame's city dialog targets that window. Fourth, a missing or unreadable land file yields nullptr, a warning box and a log line, with nothing cached, so a later attempt reads the file again.